The host tool's own standard output gets mixed with the adaptor's loader line when the SDK starts, so it cannot be parsed cleanly. That line should go to standard error instead. Tool commands other than the demo also need to start a session, read record text fields and call KXEPS table entries.

Today Session::init takes the whole Options struct and passes its typeName and vendorPath to KXF_Init_SDK. When options.trace is set, it also passes a file-local printTrace, which writes to stdout. The adaptor prints its own loader line during Init_SDK, and that output lands on our stdout too. Since Options is being moved into the command layer, the header should stop defining it. init will take the type name, the vendor path and a KXF_LogCallback directly, and the caller picks the callback.

To keep the loader line off stdout, I flush stdout, dup fd 1, dup2 stderr onto it for the length of Init_SDK, then flush again and restore. If dup fails, I skip the redirect rather than lose stdout. The two flushes matter: output buffered before the call must still reach the real stdout, and anything written during the call must be flushed to stderr before fd 1 is restored. initialised_ stays set even on failure. The demo's field helper moves here so other commands can share it. A KXEPS macro mirrors KXF. A test should check that the tool's stdout holds no loader text.